Today a new game gets either a random number or one the player types in, so there is no way to ask for a deal of a particular difficulty. Players want to pick a class (Easy, Medium, Hard or Expert) in a dialog and be dealt a random game of that class. They also want a key, Shift+F2, that deals another game of the last class chosen without asking again. The dialog should show how common each class is, and it should open with the previous choice already selected, so that players who stick to one level can move through games quickly.

The menu layer already draws random numbers through cMenu::DrawGameNumber within the options' random limit, and Difficulty::RateDeal can rate any number. So the feature is a search: draw numbers, rate each one, and stop at the first of the asked class. The search goes in its own DifficultyDraw class that takes the draw and the rating as injected functions. That lets it be unit-tested with fake ratings instead of the real solver. If the random range is smaller than kTries, I walk the whole range from a drawn start and wrap round at its end, so each number is rated once. Cancelling the progress prompt stops the search. If nothing is found, the player gets a message that names the range. The asked class is stored in the options as a code. FromCode accepts only the four playable classes, so "Not solved" or a bad stored value never becomes a choice. When no valid class is stored, NewGameOfSameDifficulty falls back to opening the dialog.

Two menu entries are wired in: "NewDifficulty" opens the window and "SameDifficulty" runs the command. The same-difficulty action needs Shift+F2 as its shortcut. The dialog uses option objects named optLevel1 to optLevel4 and a cmdDeal button. The class names become translatable, so the dialog labels can use them.

In this window-level test I set the random index to 1 and answer the modal by choosing Medium. The answer also checks that its label reads "Medium (36 % of deals)" and records which option was preset each time. The test then checks that the dealt game rates Medium, that Shift+F2 deals a different game that is also Medium, and that reopening the dialog presets optLevel2 where the first opening preset optLevel1.